When a plain-HTTP keep-alive connection has received stray bytes after its last answer, the client notices this and starts over on a fresh connection. The check happens only when the request's first URL is plain HTTP, though. If an https URL redirects to a plain-http origin, the next hop can reuse that connection. It then takes the stray bytes, for example a whole extra response, as the answer to the new request and hands back the wrong body. CDNs commonly redirect between schemes, so segment fetches behind a redirect must get their own answer and the stale connection must be replaced.

Today `prepare` installs `CURLOPT_PREREQFUNCTION` with `onConnectionReady` only when the first URL's scheme is "http". Over TLS the hook is skipped because input can legitimately be waiting there: an HTTP/2 server's SETTINGS, frames of other streams, session tickets. A redirect, however, can move a transfer from an https first URL to a plain-http hop. libcurl reuses a pooled connection for that hop, the hook is not installed, and whatever bytes already sit on the socket are read as the new answer. The decision therefore has to be made per hop, from the connection actually in use, not from the first URL.

I plan to install the prereq callback on every transfer. Inside it, I ask libcurl for `CURLINFO_SCHEME`, which reports the scheme of the hop's own connection, and run the stray-input check only when that scheme is "http". The reasoning for plain HTTP: `CURL_HTTP_VERSION_2TLS` keeps plain HTTP on HTTP/1.x, and libcurl gives an HTTP/1.x connection to one transfer at a time, so closing it hurts nobody else. I'll note that reliance next to the HTTP version option. An alternative would be to re-derive the scheme from the redirect target URL, but asking libcurl about the live connection is more direct and covers reused and new connections alike.

The start-over logic needs a bound. libcurl opens a fresh connection only for the first hop, so one try can meet a stale connection at the redirector and the next a stale one at the origin. Each try closes the connection it met. I'll cap restarts at a small constant so that an origin that speaks first on every new connection still ends in an error rather than a loop.

Tests should pin down two things. The first is an nginx TLS/HTTP2 origin that 302s to a plain test server whose kept connection got an extra full response after its first answer. The fetch must return "second segment" at the plain URL, and the plain server must have seen two connections. The second is a plain redirector and a plain target, both stale: the body must still be right, with three connections at the redirector and two at the target. The nginx helper also gains an option for a plain port that redirects to https, which I'll add while I'm there.